When the desk computer loses its connection to the backend, signing a visitor in or out fails outright. The visitor is turned away or the receptionist has to write things down and enter them later. The desk should keep working through network drops, time-outs and server errors. Sign-ins and sign-outs made while offline should be kept on this computer and sent in order once the backend answers again. They should show in the on-site list and counters meanwhile, and a small notice should say how many are waiting. A change the backend refuses should be held for a person to retry or discard.

Today AppModel::signIn awaits cloud->insertVisitor and signOut awaits m_cloud->signOutVisitor directly. Any CloudError comes back to the caller, and nothing is remembered. refresh loads the on-site list and the desk counts and reports an error when they fail. So the desk only works while the backend can be reached, and a flaky link loses visitors at the moment they arrive. I want a per-account offline queue on disk, an OfflineQueue type with its QueuedChange entries, and AppModel owns it and puts its state on display.

The first question is which failures mean "keep it". A 4xx says the change itself is wrong, and retrying it blindly would loop forever. A network error, a time-out, a 5xx or a rate limit says nothing about the change. I'll put that test in one static, isUnreachable(const CloudError&), so signIn, signOut and the sync loop all decide the same way. Refused changes become a HeldChange, showing the first one with the visitor's name and the problem, and retryHeld and discardHeld give the person the decision.

Order matters. A sign-out must not reach the backend before its sign-in, and a new sign-in shouldn't jump ahead of older queued ones. So signIn first calls syncQueue when anything waits, and if the backend is still out of reach the new visitor joins the queue without a second wait. A sign-out for a visitor whose sign-in hasn't been sent (isUnsynced) is queued behind it. syncQueue runs once at a time, guarded by m_isSyncing, and refresh calls it before loading. If sending still fails, refresh reports the reason and skips the load, because the list wouldn't load either.

Replays need to be idempotent. A lost answer followed by a resend would hit the unique key on owner and device record id. Replays therefore go through replayVisitor with ignore-duplicates, and a 409 on a direct insert is resolved by looking up visitorByDeviceRecord. Each queue belongs to one account, and keep() writes to the change's own owner's queue whoever is signed in. On reset I drop the in-memory queue but leave the file in place for that account's next sign-in. The cloud side checks that the session token matches the owner before sending, which is probably enough. The keep() path can throw QueueError, and that has to surface with a clear message, because the sign-in was then neither sent nor kept.

Display is the subtle part. Queued visitors get a pendingRow whose id is the device record id. pendingOnSite lists them newest first, and everyoneOnSite merges them with the loaded list; equal times keep the loaded order. pendingCounts adds them to the counters, which needs the same day and week window as CloudClient::deskCounts, so that logic moves into a shared DeskWindow. A visitor just sent would otherwise vanish until the next list arrives. m_justSynced keeps it, tagged with m_syncSequence, until a refresh that started after the send has landed. offlineText gives the "Offline — N sign-ins waiting to sync" line, and queueChanged signals any of this.

Tests should cover these cases:
- A sign-in during a network failure is kept, printed and shown, then sent once, in order, on the next refresh.
- A 5xx keeps the change, but a 4xx holds it, and retry and discard behave as expected.
- A sign-out of an unsynced visitor waits behind its sign-in.
- A 409 on insert resolves to the stored row.
- Switching accounts never sends another account's queue.
- The pending counts and the just-synced row don't double-count once the loaded list includes them.
- A second syncQueue call while one runs does nothing.